The dephase mode of ir_min_phase has tests that check only qualitative behaviour, such as smoothing the high bins and leaving the low ones. Nothing checks its exact output against an independent reference. I want a numerical comparison against the NumPy reference for a couple of amounts, so that regressions in the smoothing are caught.

The existing dephase tests check properties: high bins get smoothed, low bins stay put, and negative and plain amounts agree. A subtle change in the number of passes, the pole growth, the mirroring or the folding could still pass all of those while producing different samples. The project probably already has a golden-file helper, dsptest::readGolden, so the most reliable pin is a sample-by-sample comparison of ir_min_phase's output against a reference computed in NumPy. Tightening the property tests instead would never cover the whole algorithm.

I'll loop over amounts 3 and 10 on decayingNoise(40) and load one .f64 golden file per amount. First I assert the golden length equals kN, so a bad file fails loudly. Then I bound the max absolute error relative to the golden peak at 1e-10, and report the amount on failure. A relative bound absorbs ordinary FFT rounding but still catches any algorithmic change. The two golden files have to be generated and added next to the others.